Several places that open file descriptors, whether process handles, /proc files, lock directories or temp files, close them by hand with ::close on each exit path. The process-table code does this in read_proc_strings, terminate_program and kill_processes_with_environment, and the spawn code keeps its own private descriptor wrapper. This is easy to get wrong when an early return or exception is added later, and a leaked pidfd or lock descriptor is hard to notice. Descriptor lifetime should be tied to scope in one consistent way across the platform code, with no change in behaviour.

In this file, each of the three functions opens a descriptor, does its work, and calls ::close(fd) at the end. read_proc_strings opens a /proc path and reads it in 16 KiB chunks until EOF, an error, or more than kLimit bytes. terminate_program opens a pidfd, checks read_entry and runs_program, sends SIGTERM, then SIGKILL if the process is still there, and waits with wait_gone. kill_processes_with_environment opens a pidfd for each candidate pid and sends SIGKILL if environment_holds. Today every exit path happens to reach the close. That only holds because there are no early returns after the open, and any std::string append in between could throw and skip the close.

The spawn code already has a small move-only Fd class that does this, with get, release, reset and operator bool. Other code, such as FileLock and WorkDir, repeats the same idea with std::exchange and hand-written destructors. I'd rather move one owning type into a shared header, platform/own_file.hpp, as OwnFd, and use it everywhere than add another local wrapper in this file. OwnFd takes the raw int from ::open or open_pidfd, exposes get(), closes on destruction, and supports move assignment. The other callers release early by assigning a default-constructed OwnFd, so I won't depend on reset() or the bool conversion existing. Comparing get() against 0 keeps the failure checks exactly as they are. In this file I can make the handles const, because nothing here moves them or reassigns them.

Ordering matters in terminate_program. The pidfd has to stay alive across the read_entry check and both signals, because the comment relies on the handle pinning the process. A scoped OwnFd declared before those steps lives until return, so this holds. In the loop in kill_processes_with_environment, the descriptor is now closed at the end of each iteration, including on the `continue` after a failed open, which is harmless because nothing is owned in that case. In read_proc_strings, the descriptor now stays open while the text is split on NUL bytes, not just until reading stops. That is a little later than before but doesn't matter. Elsewhere, FileLock no longer needs its own destructor or move constructor, and the settings writer has to close before rename by assigning an empty OwnFd.

Nothing visible should change. Tests should pin that terminate_program still returns false for pid 0, for the caller's own pid, and for an unrelated program, and still ends a matching child. kill_processes_with_environment should still count only processes that carry the entry. Ideally a test also counts open descriptors, for example by listing /proc/self/fd before and after repeated calls, to show that none leak.